Our comments and test-case names call code page 852 with CR LF "the designed bytes", and "designed" alone also stands in for that encoding. Readers can't tell from the phrase what bytes actually come out. I'd like the wording to say plainly "code page 852 with CR LF" wherever it means that encoding, so the tests and the header describing the -e modes are self-explanatory.

The shell test for text modes has two case names ending in "the designed bytes": the -ed case and the -ea-in-a-pipe case. A comment before the terminal cases also says -ed "keeps the designed bytes". The header that describes the output streams and the TextMode enum repeats the phrase. It says the program writes code page 852 with CR LF "as designed", and it describes automatic mode as falling back to "the designed bytes". None of this says what the bytes are. The cause is only naming. Behaviour doesn't change, and the expected outputs stay Lines({"Błąd w formule."}).

I will rename the case descriptions to "code page 852 and CR LF" and rewrite the comments to name the encoding. The -ea case name becomes long, so I'll split that initializer over several lines. I am leaving the enumerator TextMode::Designed as it is, because renaming it would touch every caller for a purely cosmetic gain. The comments now explain what it means. The test expectations stay the same, since they already pin the actual bytes. Other comments or help text that say "designed" in this sense probably deserve a look too.